The header comments around the syntax checker no longer match how the code is used. Nothing says that the interactive loop checks with syntax_handle_from, not syntax_handle. The comment on op_idx/op_len describes them only as they stand between calls, not while a call is scanning. Readers should see who calls what and what these fields hold at each stage.

Today the comment on syntax_handle describes its answers and its one buffer edit, but says nothing about who uses it. The loop calls syntax_handle_from, which resumes where the check of the earlier text stopped. syntax_handle is probably kept for the tests, fuzz targets and benchmarks that check whole lines. I will say that plainly, much as the word_list header now does for word_list_print and word_list_to_argv. That is better than dropping or renaming the function, which those callers still need. Whether the tests, fuzz targets and benchmarks really call it for whole lines still needs a check before I write it down.

The op_idx/op_len comment also misleads. It says these fields name an operator waiting for its word, with only spaces up to idx, and op_len 0 when none waits. That is only true between calls. During a scan they track the last operator passed that needs a word. I will keep the between-calls meaning and add the during-scan one. The comment in syntax_handle_from that speaks of "a waiting operator" is also too narrow, since the line can go on because a quote closed or nothing was pending. That file is being updated alongside. The code itself does not change, so no new test is needed.